In the main window, keyboard users cannot see where the focus is on the action chips or on the Convert button. Their style sheets set "border: none", so no focus ring is drawn at all. Tab order is also wrong after the chips are rebuilt. Chips made later land at the end of the tab chain, after the queue list, not before Convert where they appear on screen. Both defects should be fixed at 1× and 2× interface scale. Every Tab stop should visibly show its focus, and Tab should meet the chips before Convert and Convert before the queue.

Today `rebuildChips` chains the chips to one another with `QWidget::setTabOrder`. That only orders them among themselves. A chip that is new when the chips rebuild still sits wherever Qt put it in the focus chain, which is after everything made earlier, including the queue list. The project has a `orderTabStopsAsShown` helper in kit/tab_order.h, and the trim editor sheet gets it too. I'd rather call it on the whole view after rebuilding than extend the pairwise chain. It reorders by on-screen position, so it stays correct however the layout around the chips changes.

For focus, `refresh()` builds each chip's style sheet (and the convert button's) with "border: none" plus explicit padding. That suppresses Qt's native focus indication. I'll append a `:focus` rule that draws a 2px solid border and shrinks the padding by the same amount, clamped at zero. That way the button keeps its outer size and nothing jumps when focus moves. A small `focusRing` helper takes the selector, colour and the vertical and horizontal padding, so the chip and convert paths share it. The ring colour must contrast with the background. A chosen chip is filled with accent, so its ring is white, while unchosen chips use accent. The convert button, whose background is `back`, uses white, with its padding taken from the scaled 4 and 12 metrics it already uses. Because the ring is part of the style string, the existing "only set if changed" check still avoids needless restyling.

The test should run at both scales. It should Tab once around from the first enabled toolbar widget and record the order. Then it should go around again, grabbing each stop while focused and after Tab leaves. Each pair must differ, except a list that keeps the focus while it steps through its rows. It should assert that every enabled chip comes before Convert and that Convert comes before the queue list, and it should save screenshots as artifacts.